The tree builtins `type` and `tern` intern their results through the checker's interning helper, which ties runtime builtins to the checker layer. Builtins should intern through the program-level tables instead, so that they no longer depend on the checker. Results must stay the same.

Right now `treeType` builds a text cell from `kindName(cells::valueKind(args[0]))` and passes it to `check::intern`. `treeTern` passes a borrowed reference to its argument through the same helper. That makes this builtins file include `check/intern.h` only for interning, which pulls the checker into runtime evaluation code. Interning is really program-wide state. I am moving it, or a facade over it, to `program/tables.h` as `program::intern`, with the same `CellRef` in and out. Then I switch the include and the two call sites here. I am not adding a local wrapper, because that would only hide the layering problem.

Other callers of `check::intern` probably exist. They need a look, and `check::intern` either goes away or forwards to the new function. The build target may also need to link the program tables. A test should pin down two things. `type` on equal kinds must return identical interned cells. `tern` on an already-interned value must return the same cell.